A report template's dataset names can only be found inside the private evaluation-context code, which lowercases them into a set and keeps them there. Other code, such as a report or label editor, needs the names a template declares, in their original spelling, to list or check datasets.

Today reportContext walks the template's pages. For the first page whose element has a root, it climbs parent() to the top, collects datasets::names of that root in lower case into a QSet, and stops. Only namesDataset, a case-insensitive membership test, uses that set. No caller outside the anonymous namespace can ask a Template which datasets it declares. I'm making that walk a public function next to variablesOf. It returns the names exactly as datasets::names gives them, or an empty list when no page reaches a root. reportContext then lowercases its result as before. Returning the first root's names keeps the current behaviour: every page probably shares one document root.

The public function needs a declaration in the header, and callers elsewhere probably want it. A test should pin down three things: original case and order are preserved, a template with no pages gives an empty list, and namesDataset still matches regardless of case.